When a new run is started, or the program is closed, while a conversion is laying out a page, the old run carries on to later pages. It should stop once the current page is saved, keep its working bitmaps, and report whether it stopped or is closing.

Today `ConversionRun::SavePage` gives the host a say only while the run is paused. In that case `WaitWhilePaused` returning false ends the run as Stopped. An unpaused run never asks, so it goes on to bump `FileNumber`, clear the canvas and start the next page. I want a separate host question, `KeepRunning`, asked at the end of every page save. Its default returns true, so hosts that don't override it behave as before. Inside the pause loop I check it ahead of `WaitWhilePaused`, which lets a pending request end a paused run without another wait step.

After the loop, a false answer ends the run before `FileNumber` moves on. The earlier `WriteWorkingBitmaps` call probably runs only under some condition, so I write the working bitmaps again here. A write error becomes Failed. Otherwise the outcome is Closing when `mState.ClosingRequested` is set, and Stopped when it is not. Tests should cover a fake host that answers false after one page. They should check the outcome in both cases, that `FileNumber` is unchanged, and that the bitmaps were written. The paused path should exit as Stopped.